In a stock document window whose kind is valued at its audit (lines taken out at cost, or returns brought back at requisition cost), the line grid, the print preview and the printout of unsaved lines show the price and amount the operator's lines currently hold. The audit will book something else. These views should show what the audit would book now, so the operator sees the real figures before auditing.

At present openGridViewData opens the grid with entryLinesSql(*m_kind), bound to the number and operatorName, so it shows the stored price and amount. previewDocument and btnPrin_WClick call prepareDocumentReport with the unsaved print variables only, so a printout of unsaved lines also carries the stored figures. The pending-docs code now offers entryLineBookings(kind, target), which reads what the audit would book for the operator's lines from the target's warehouse and date. It only reads and stores nothing. The old costPendingLines wrote the cost into the lines. I want views that compute the figures without mutating data, so I build on entryLineBookings. For the grid I take entryTarget(), set its number to the requested number, and let bookedEntryLinesSql fill the binds and join the bookings in. It probably returns the stored values when the list is empty, which covers kinds not valued at audit. For printing I pass the bookings as an extra argument to prepareDocumentReport. A saved document in preview gets an empty list, since it is not the operator's entry. prepareDocumentReport needs that new parameter.

Edge cases: with no warehouse on the target, entryLineBookings returns the held values. For kinds not valued at audit it is empty. A test should check that grid rows and printed amounts equal the OutboundCosting result for an unsaved cost-valued document, and that nothing is written to the line table.